The sign-in page is still a placeholder that only shows "Sign In", so nobody can log in or create an account from the UI. It needs a real centred sign-in card: the product name and a subtitle, a username field, a masked password field, a "Sign In" button and a "Create Account" button. Pressing Enter in the password field should sign in. While a request is running, further submissions are ignored and the button shows progress. A failed login or registration shows the server's error on the card. Successful sign-in records the user.

Today `Login::Layout` only hands off to `LayoutPlaceholder(gtx, th, "Sign In")`. `EditorText` already answers for "username" and reads from the `username` editor, so the editor state exists, but nothing draws the editors and no button calls the API client. Other pages such as cluster, repos and pipelines are moving from placeholders to real layouts with the toolkit, and the login page needs the same treatment.

I'll handle input at the top of `Layout`, before drawing, the way the other pages do. `password.Submitted()`, `loginBtn.Clicked()` and `regBtn.Clicked()` each go through `doLogin` or `doRegister`. Enter in the username field should do nothing, but I still drain `username.Submitted()` in an empty loop so its events don't pile up. The card goes inside `Center`, at a fixed `Dp(380)` width, with a rounded surface fill and border drawn behind an inset column. Small file-local helpers keep it readable. `field` sets an editor to single-line and submit-on-Enter and returns a frameless style. `label` draws a muted caption with a small gap. `cardButton` builds a full-width button by setting `MinWidth` to `AvailWidth() / Scale()`. I set `password.Mask` every frame instead of in a constructor so it can't be forgotten.

The request runs off the UI thread through `Go`. That closure copies the client pointer and both texts at the moment of submission. The `Apply` it returns writes `user` or `err` and clears `loading` back on the UI side, so page state is only touched there. `doLogin` and `doRegister` return early when `loading` is set or `Client` is null. That covers double-clicks, and pressing Enter and clicking in the same frame. `start` clears `err` before each attempt, so an old message doesn't stay next to a new request. While loading, the primary button shows "..." instead of "Sign In".

Registration needs an email, and I don't want a third field on the card. So I'll derive the email from the username with a free function, `RegisterMail`, joining the name, "@" and a domain constant. Being a free function, it can be tested directly. The other option, trimming or validating input before sending, I'm leaving out on purpose: the texts go exactly as typed, empty strings included, and the server decides what is acceptable. The error label wraps, so a long server message stays inside the card.

The header probably needs the new members: `loginBtn`, `regBtn`, `loading`, `err`, `user`, `Client`, and the private `layoutCard`, `doLogin`, `doRegister` and `start`. It also needs declarations for `RegisterMail` and `RegisterMailDomain`, and this file now includes the toolkit's align header. Whatever reads `user` to leave the login page still needs a look, to confirm it notices the assignment.

Tests should pin down several things. `RegisterMail("bob")` yields "bob@" plus the domain. Enter in the password field calls `Login` with the raw username and password, while Enter in the username field calls nothing. "Create Account" calls `Register` with the derived email. A second submit while a request is in flight is ignored. With no client set, nothing happens. A failed result puts `Err` into the page's error and clears `loading`. A successful one sets `user` from `Value.User`. Empty fields are sent unchanged.